The run-wide state carries SEEN-BY, tiny SEEN-BY and PATH work lists that only echomail forwarding uses. They should belong to the forwarding work of a mail session, not to every program that opens the system. The tools program, for one, never needs them.

Right now Run holds two work buffers made once by openSystem through allocateWorkBuffers: the MessageRecord and a ControlLists for the SEEN-BY, tiny SEEN-BY and PATH lists. Only echomail forwarding rebuilds those lines, and it already keeps its other reusable vectors in ForwardLists on the mail session. So the lists move into ForwardLists as a plain ControlLists member named lines. They are still allocated once rather than per message, but they stop being a separate heap object on Run. With that gone, this header no longer needs common/seenby_path.h. Run keeps only the message buffer, and its comment should say so. allocateWorkBuffers drops the second make_unique, and its bad_alloc handling still covers the message record.

Every use of run().controlLists has to switch to the session's forward lists. I still need to search for any caller outside the forwarding code. The table header's comment should say "forwarding" rather than "the toss".

The text-shaping tests follow the code to where it now lives. The JAM echomail case becomes a JamAreaStoreText test calling shapeJamEchomail with keepSeenBy and removeRe. It should pin down that a "Re:" subject is stripped only when removeRe is set. It should also pin down that the SEEN-BY line is kept only when keepSeenBy is set, and that the PATH line is always added.